Painting the backdrop under a card is slower than it needs to be. Every covered pixel goes through the per-pixel soft-edge path, even between the corners, where the card covers whole pixels and no softening applies. The backdrop there should come out faster, with no visible change.

Right now the function builds one region, `under`, from the covered area plus the four corner squares of side `corners.extent`. It then walks each rect of that region within `paintable`. For every rect it asks `backdrop.composed` for an image piece and blends it scanline by scanline. That per-pixel work only matters at the corners, where the soft edge shapes coverage. Between the corners the card covers whole pixels, so the backdrop can be written as it is with `backdrop.paint`, which is probably much cheaper. I split the region in two. Covered minus the corner squares goes straight through `paint`, using the same offset of `source - bounds.topLeft()`. The corner squares alone keep the composed, per-pixel loop.

Because the covered part subtracts the corner squares, no pixel gets painted twice. Corners that lie outside `covered` still get the soft pass as before. A test should check that output matches the old behaviour. It should use a covered area overlapping corners, one touching none, and one where the corner extent is larger than the card.